When a WS_CLIPCHILDREN window is sized so small that its client area is empty, a child bar aligned to the bottom of that client area ends up over the caption and menu bar. Those parts then stay black instead of painting. The frame should still paint in its proper colours, even at the smallest tracking size.

Today VisibleInSurface, when clipChildren is set, subtracts each visible child's whole WindowAreaInSurface from the parent's visible region. A child can sit partly outside the parent's client rectangle. An example is a bar laid out at a negative y because the client area has zero height. In that case the subtraction also removes frame pixels: the caption and the menu bar. The child itself is presumably clipped to the client area when it paints, so nobody paints that band and the surface shows black.

The fix is to subtract only the part of each child that lies inside the client area. I build a client region from LocalClientRect(w), shifted by off into surface coordinates, and intersect each child's area with it before subtracting. I prefer this to changing the layout, because any child can overhang the frame this way.

Tests should cover two things. First, a generic window with a child at negative y and a zero-height client: the caption pixel must keep the active or inactive caption colour. Second, the main window at its minimum size must have almost no black pixels on its surface.